The panel start-up and the command-line listings each look up the school's versions file in their own way. They should share one rule for where that file is, so a school's edited copy is found the same way everywhere. A copy kept from before an upgrade that gives versions older than the program's should also be counted and reported.

Today `EnrDemarrer` calls `LoadVersionsCharger` directly on the bare `LOAD_VERSIONS_FILE` name. The listings' start-up instead loads the file only when `EnrDossierProgramme()` holds. So the two paths disagree on which copy counts, and neither asks `VLicCheminAdmin` where the school's editable file lives. I'll add one shared helper, `EnrFichiersEcole`, instead of patching each caller separately. It resolves the path through `VLicCheminAdmin` and always accepts a `VLIC_ADMIN_DOSSIER` result. It accepts a `VLIC_ADMIN_PROGRAMME` result only when the caller says the program's folder is trustworthy. The panel start-up passes 1, and the listings pass their `dossier` flag. In every other case it returns -1 and the built-in versions hold.

The helper also takes an `anciennes` out-parameter. It zeroes that count first, even when nothing is loaded, so callers never read garbage. `LoadVersionsCharger` gains a matching optional argument, defaulting to null so existing callers still build. A test should keep a file at 170 1.9 2.2 and check three things: `--versions` still lists it as fichier, exits 4, and reports the older EMP version on stderr.